Setting a product name on an image whose base block has no free descriptor fails today, even when one slot only holds a free-form alphanumeric text; an installer asking for a name wants that more than the text, and should be told what was given up. Edits that drop or move a detailed timing can leave a display descriptor sitting before a later timing, which EDID does not allow. The header bytes and their message text are also written out in several places. Edits should keep timings first and contiguous, and should report what they sacrificed.

Today setName looks for a slot in a fixed order. First it takes the name descriptor's own slot, then a dummy descriptor (tag 0x10). Failing both, it takes a detailed timing at 108, 90 or 72, whose bytes are prepended to the CTA extension's DTD list. If withCta cannot supply an extension, its reason is returned at once. Without a slot, the edit ends with "the base block has no descriptor free for a name". A base block full of range limits, serial and an alphanumeric string (tag 0xFE) therefore refuses the edit outright.

I want one more fallback: an alphanumeric data string, the last one in the block, so I scan 108, 90, 72, 54 and take the first match. The string is lost, and the user should hear that. So the CTA failure must stop being an early return. I keep its reason in a variable that starts as the old message, break out of the timing loop, try the string slot, and return the kept reason only if that also finds nothing. The note quotes the string as the user would read it: the 13 text bytes after the five-byte prefix, cut at the first newline and trimmed.

Notes need a path out. Work gets a notes list, applyEdit returns it as the third member of EditOutcome, and applyEdits must not lose earlier notes when it replaces out with the next outcome. I save the list before each call and prepend it after a success. On a failure the outcome goes back as it is. Whoever prints outcomes, probably the command-line front end, still needs a look so the notes reach the user.

The ordering problem is separate but related. Moving a timing to the extension, or any edit that drops or moves one, can leave a display descriptor ahead of a later timing. I could patch each edit to shuffle slots itself, but that spreads one rule across many places. One pass in applyEdit after writeCta and before fixChecksums is simpler. keepTimingsFirst gathers the 18-byte descriptors that isDtd accepts, then the rest, each group in its old order, and writes them back from the first descriptor slot. Because the pass is stable, a block that is already in order comes out unchanged, and the first timing stays at 54 whenever one exists.

While I am here, the header bytes live in three copies: templateBase's table, applyEdit's memcmp, and the message strings elsewhere. The shared header now has kHeader, kHeaderText and an inline headerOk, so applyEdit calls headerOk and builds its message from kHeaderText. templateBase copies kHeader and then the rest of its old table, starting at byte 8. The message text and the template's bytes stay the same.

Tests should cover these cases. A base block with timing, range limits, serial and an alphanumeric string, and no way to add room, gets the name in the string's slot and a note quoting the string. The same block without a string still fails, with the withCta reason or the old message. A timing sitting after a display descriptor comes back ahead of it, with other descriptors in their order and checksums valid. Two edits in a row keep the first edit's note. A bad header gives the same message text as before, and templates still begin with the header.